When a blank-chain entry holds two models written one after the other without MODEL records, a residue that repeats an earlier residue of its number should be recognised as given again and held once. Today that happens only if some atom of the repeat lies within 0.5 Å of any atom of the earlier residue. Models that agree loosely slip past and are taken as separate chains. Loosening the distance alone would wrongly merge neighbouring chains' residues. The wanted behaviour: recognise the repeat when an atom lies near the atom of the same name in the earlier residue, even if the models differ by more than 0.5 Å.

Right now `blank_atom` takes each atom of the blank chain's current residue and tests it with `coords::positions_coincide` against every atom of each earlier residue at that number, listed in `watch.blank_earlier`. That test uses `kCoincide`, 0.5 Å, and any atom pair at all qualifies. When a pair is close enough, the residue goes into `watch.held` under the blank chain name and the earlier list is cleared. Either way, the atom's coordinates are then appended to `watch.blank_atoms` for the current residue. The weakness is the 0.5 Å bound. Two models of one structure can differ by more than that throughout, so their second copy is never held. I can't simply raise the bound for any-atom matching, though. Atoms of different names in two chains' residues at one number can lie close, for instance across an interface.

The shared coords code now gives me `namesakes_coincide`. It takes names alongside positions and only accepts same-name pairs within `kNamesakesApart`, 1.0 Å. The header explains why that is safe. Namesakes share an element, the shortest same-element bond in a polymer residue is longer than 1.2 Å, and a cross-chain disulfide is 2.0 Å, so within one model two namesakes are never that near. The post-read pass, `note_numbers_given_again`, is switching to this test too, through `lies_on_namesakes`. This row-time watcher has to use the same rule, or the two passes will disagree on which residues are given again.

To do that, this file needs each earlier residue's atom names alongside its coordinates. I'll add `watch.blank_names`, a vector of `rt::FixedText<4>` per residue. It gets its entry in `blank_residue` right next to `blank_atoms`, so the indexes stay in step. In `blank_atom` I append `crdatm.cr_aname` after the coordinates. The current atom is passed as a single name via `&crdatm.cr_aname` with a count of 1, and the earlier residue's names come from `blank_names[i].data()`. The early return when `blank_current` is negative stays as it is. So does the rule that residues read right after one at the same number (`after_same`) start with no earlier list. The comments in this file and in the split-numbers header need rewording to describe matching by name and not by a 0.5 Å pair. I should also check that `blank_names` is reset wherever `blank_atoms` is.

A test should pin down several cases. First, a blank-chain entry with two concatenated models whose matching atoms are offset by about 0.7 Å: that repeat must now be held. Second, two TER-separated chains numbered from 1 whose residues have differently named atoms within 0.5 Å of each other: these must not be held. Third, the existing exact-duplicate case, which should still be held. Running the same entries through `note_numbers_given_again` would confirm that both passes agree.